A damaged or hostile WMF can define a region whose single band lists tens of thousands of left/right pairs. Region parsing currently turns every pair into a rectangle and merges each one into the region, so such a file makes drawing crawl or stall. That is a problem for any viewer or thumbnailer that opens untrusted metafiles. Region parsing should stop growing past the limit the canvas already applies to clip rectangles. The region should keep its first rectangles in file order, so the picture still draws and clips correctly where those rectangles reach.

Region walks the scans of a region object. For each scan it reads a count, checks with HasArray that the scan fits, reads top and bottom, and then steps through the pairs two at a time. Each pair with right > left and bottom > top is merged into object.Region as a QRect, and a rects counter goes up on every pair. Nothing limits that inner loop except the count word and the record length. A band of 16,000 pieces therefore means 16,000 merges into a QRegion that keeps growing, and each merge costs more as the region fragments.

The canvas has a ceiling for this, TMetafileCanvas::kMaxClipRects. I'd rather reuse that than invent a separate region limit, so a region object and a clip set on the canvas agree on how complex a clip may get. I should confirm the constant is reachable from this file, and check how the canvas uses it elsewhere. The simplest fix puts the check in the inner loop's condition, `rects < kMaxClipRects`, next to `i + 1 < count`. Parsing then stops adding rectangles as soon as the budget is spent, and it keeps the earliest ones. Rejecting the whole region would be the other choice. But dropping the clip entirely would let later drawing spill over the whole picture, which is a worse rendering than a truncated clip.

On the edges: rects is incremented for every pair, including degenerate pairs that add nothing. Junk pairs therefore still use up the budget, and that is what I want, because the parsing effort is the thing being bounded. rects is probably declared outside the scan loop. If so, once the cap is hit, later scans still get their headers read and bounds-checked but add nothing. That cost is linear and bounded by the record size, so it is acceptable. I need to confirm that no other outer-loop condition depends on rects in a way this changes.

While I'm in this file I'll move WmfPoints and WmfPolyPolygon below the anonymous namespace, next to WmfBlit, so the file's externally visible functions sit together after the internal helpers. They stay outside the anonymous namespace and their bodies don't change, so their linkage and behaviour are untouched.

The test should build one band from row 0 to 100 holding 16,000 one-pixel pieces on every other column. It should select that region as the clip and fill a rectangle that covers the whole picture. Drawing has to succeed. A pixel inside an early piece (50, 50) must be red, the gap beside it (51, 50) must stay empty, and a later piece that still falls under the cap (98, 20) must be red too. That pins down that the first rectangles survive in order and that the region is not thrown away.